The helper that gives a test its own state folder, where the command line keeps its move journal, is private to one interrupt test file. Other loopback-LAN maintenance tests need the same isolated journal location, so it should be shared and clean up reliably.

Today the StateFolder class sits in an anonymous namespace inside the interrupt test file. Its constructor builds a temp path from the pid and the current gtest test name, clears it, and points XDG_STATE_HOME at it. Its destructor unsets that variable and removes the folder. journalPath simply returns CMoveJournal::DefaultPath(), so the test reads the same file the command line writes. No other test can reach it, so any new test that needs a private journal would have to copy it.

I am moving it into the shared loopback_lan helper: a declaration in its header, and definitions here next to PortsOfThisProcess. The member becomes a std::string. Copying is deleted, because two copies would each unset the variable and delete the folder. The destructor now calls remove_all with an error_code so it cannot throw during unwinding. That requires includes for gtest, cstdlib (setenv/unsetenv) and move_journal.h. The interrupt tests should run unchanged. A test could check that journalPath lies under the folder and that the folder is gone after destruction.